The xmodem benchmark that sends a 1 MiB file from Korvane to lrzsz `rx -c` is unreliable. The receiver is spawned before Korvane's send button is clicked, so rx can emit its first "C" before Korvane is listening. That request is lost and the measured time is wrong or the transfer fails. The benchmark should start the receiver only once Korvane's transfer is running and listening. The sx-to-rx comparison run should keep its current start order, so that the two figures stay comparable.

RxSeconds removes any old received.bin, notes the start time, and spawns rx through /bin/sh with the pty as both stdin and stdout. Only then does it call send() and wait for rx. This order works for the lrzsz sx case, because sx is started after rx and waits for its "C". It does not work for Korvane. There, send() clicks sendButton, and the transfer probably runs a nested event loop while it listens. rx has already been running since before the click, so its first "C" can arrive before Korvane's hook is installed, and that byte is lost.

I will make the rx start deferrable. A lambda spawns rx into a local pid initialised to -1. A new startWhileSending parameter decides how it runs. If it is set, the lambda is queued with QTimer::singleShot(0, ...), so it fires once the transfer enters the event loop and is listening. If it is not set, the lambda runs at once, as today. After send() returns, a pid still below zero means the timer never fired, probably because the transfer did not spin the loop. In that case I start rx anyway so that Wait has a real process. The clock still starts before either step, so both paths time the same span. I could instead reorder the sx call site, but queuing the start through the event loop is a way to land inside Korvane's blocking click.

Both call sites need the new argument: false for sx -> rx and true for the Korvane runs, both with and without panes. The test to pin down is that the Korvane runs print "received whole" reliably and that the sx run's behaviour is unchanged.